Saving an encrypted note sometimes makes the window freeze. If I save again right after a save, or right after Decrypt, the window stops repainting and answering until the key for that save has been worked out. Even a single save can leave the window sluggish straight afterwards, because the key for the next save starts being prepared at once. I want the window to keep repainting and responding while a save waits for its key. Typing during that wait should be held until the save is done, as it already is while the save asks a question.

Today `takeKeyForSave` calls `m_next.waitForFinished()` on the future that derives the wrap key. That blocks the GUI thread outright, so a save issued soon after the last one, or soon after Decrypt, freezes the window for as long as the derivation still has to run. It then calls `deriveNext()` straight away. That new derivation first touches the memory it works in while the save is still finishing, and the system holds up the window's own requests for memory meanwhile. So even a save that does not wait is followed by a stall.

I keep the synchronous shape of `takeKeyForSave`, because callers expect a key back. Making the whole save asynchronous would be a much larger change. Instead of blocking, I wait in a local `QEventLoop`, quit by a `QFutureWatcher` on a copy of the future, and run it with `ExcludeUserInputEvents`. Repaints and timers still run, but keystrokes wait until the save is done, so the text being saved cannot change underneath it. After `setFuture` I check `isFinished()` again so I never enter `exec()` for a future that has already ended. Instead of deriving the next key immediately, I start it from a single-shot timer 500 ms later, through a named constant. That needs `m_next` to become an `std::optional`, empty until the derivation is due. The header changes to match: it needs `<optional>`, and the doc comment on `takeKeyForSave` should say the window answers but takes no input.

The nested loop lets other events run, so `drop()` or `hold()` can happen during the wait. I remember the held `shared_ptr` beforehand and return an empty key if `m_passphrase` no longer matches. I work from a local copy of the future because `drop()` resets `m_next`. If a save comes before the timer has fired, `m_next` is empty and I derive on the spot. The timer callback derives only if the same passphrase is still held and nothing is pending. The destructor and `drop()` must then handle an empty optional.

The probe should save a second time immediately after the first, for both plain and encrypted notes. It should record how long that save takes and how late the window is meanwhile, so that the wait stays responsive without losing the key.